When the machine parameters cannot be written to the parameter file, for example because the folder is missing or not writable, nothing tells the user. Choosing a machine type and pressing OK, or accepting the milling or device parameter dialogs, silently loses the saved value on the next start. The in-memory setting should still take the user's choice, but a failed save should show the usual "could not save" message naming the file path. That way the user knows the setting will not survive a restart and can fix the location.

Today CSetMachineType gets only the parameter set, the file path and a parent, so its OK path has no way to talk to the user. It stores the checked button into g_nMachineType and calls SavePara, and whatever SavePara reports is dropped. The settings commands do the same. The milling branch of OnDeviceParaSettings saves g_bAutoWork without looking at the result. writeEditedBlock saves in up to three places: once on the no-link path, once right after queuing the worker job, and again in the completion callback with captured params and path. None of those saves is checked.

I want one reporting rule. If SavePara says the write failed, the prompt shows message 4090 with the file path as its text. CSetMachineType takes the IUserPrompt, and OnSetMachineType passes t.prompt through. In writeEditedBlock I set g_bAutoWork and save once, up front, with the report, before branching on the link. The duplicate save after run() and the completion-callback save go away, so the completion becomes empty. Keeping the callback save would make a failure report arrive late, from a different place, or twice. The worker only needs the autoWork value it already captures, and the host's copy is already set, so the later saves add nothing. The no-link path still shows kTextWriteFailed after the save report. If both happen, the user sees two messages, which is correct because they are two separate failures. The milling branch gets the same checked save.

The test needs a path whose parent folder does not exist. After accept, g_nMachineType must still be the chosen 5, so the in-memory choice is kept. The prompt must have received exactly id 4090 once, and its text must equal the path string. The existing machine-type tests only need the extra constructor argument.